When a KUV file is written to a disk that has run out of space, the write fails, but the failure reason recorded for the user is not the system's own explanation. Both paths should report what the operating system says, for example "No space left on device". The first is writing the header. The second is writing a later block after earlier blocks have gone through. The header path should still return the I/O error code and the block path the short-record code. Users get a real cause instead of a bare code.

Writing a KUV stream goes through WriteHeader and WriteBlock. They report failure as codes such as kIOError and kRecordWriteShort. FailureCause(code) then gives the text to show the user, and ForgetFailureCause clears whatever was recorded before. Today, on a full disk, these writers probably return the right code but do not record errno's message at the point of failure. The user then gets a generic description instead of the system's words. I need to check each write site in the KUV writer, and probably the shared helpers in the sound code, and capture strerror(errno) right where fwrite or fflush comes up short.

I want to record the cause at the failing call itself rather than work it out later from the code. By the time FailureCause is asked, errno may already have been overwritten. The same short-record code can also come from causes other than a full disk. The header case should keep returning kIOError and the block case kRecordWriteShort, so callers that switch on codes still behave the same.

For the test, /dev/full gives a dependable "No space left on device". It has to be unbuffered through setvbuf with _IONBF. Otherwise stdio would buffer the bytes and the error would only show up at a later flush or close. The header check is simple. The block check matters more: one block first goes through to a real temp file and returns kNoErr, then the file handle is swapped for /dev/full. That exercises a later write, not only the first one. ForgetFailureCause runs before each expectation, so a stale cause cannot make the test pass.